The structure-text line splitter and the general comma-text splitter each carry their own copy of the double-quote reading logic: opening quote, doubled quotes, missing closing quote. The two copies can drift apart. Both should decode quoted items the same way from a single place, and the splitter's results should stay as they are.

In splitItems, an item that starts with a double quote is read by its own loop. Inside that loop a doubled quote becomes one quote, and the item ends at a closing quote or at the end of the line. After that, everything up to the next comma is appended to the item. An unquoted item is read up to the next comma. splitCommaText in the comma-text code has the same quote loop. I am moving that loop into readQuotedItem in base/comma_text, which advances the position past the closing quote, and both callers will use it.

With that helper in place, splitItems can be simpler. The quoted branch only calls readQuotedItem. The read-to-comma loop can then run for every item, because after a quoted item it picks up the trailing text, and for an unquoted item it is the whole read. The behaviour should not change. A test should pin down doubled quotes, an unclosed quote running to the end of the line, text after a closing quote, and empty items.